The fault-injection tests for the notebook check that every write routine leaves the games and notes tables, and their indexes, consistent after a failure at any point. The new training drill writes its own table beside the notebook, GAMES.TRN with the index GAMES.TRX, and none of those tests cover it. A failure while the first answer creates that table, while an answer reschedules a card, or while a card is dropped could leave a table that the `kly-pgn train` summary then misreads. These writes need the same fault coverage, and the training table's cards and index need checking along with the rest of the notebook.

The harness builds a notebook from a fixture, runs a routine against a faulty file system, then reopens the files and captures `contents()` as a list of lines. That function reads the moves, checks that the games files open, closes the database, and runs `index_problems` over the GAMES.DBF/GAMES.NDX and GAMES.TXT/GAMES.NTX pairs. Each `Routine` entry has a name, a fixture name, a flag, an optional setup, the action returning an `Outcome`, and probably a few trailing fields. The training table never appears in any of this. A fault during a drill write would go unnoticed, and a card left with the wrong schedule would make no difference to the captured lines.

First I extend `contents()`. When `training_table_exists(nb.db)` is true, I open a `TrainingCards` inside `movedb::guarded` and add one line per card from `all()`. Each line holds the key, the source and destination squares in hex, and every schedule field: due, interval, reps, lapses and ease. That way a half-applied reschedule shows up in the lines compared across fault points. I close the cards before `close_database`. After the database closes, I run `index_problems` on GAMES.TRN and GAMES.TRX against `kTrainingTable`, in the same way the existing pairs are checked. A notebook with no training table has to stay exactly as it is now, so both steps are skipped when the table is absent. The "table made" routine depends on this: a fault before the table exists should leave a notebook with no table, not an error.

The routines must write the way the drill does. I add a `training_step` helper that opens the table (creating it when missing), runs one save or drop, and does both under a single `guarded` boundary, turning failure into `kRefused`. The `TrainingCards` object lives in an optional on `Notebook` rather than on the routine's stack. That keeps it alive across the setup and the action, and since members are destroyed in reverse order, it is destroyed before the members declared above it, including `db`. I could open and close a fresh instance per step, but that would test a pattern the drill probably does not follow. Whether the drill really keeps one instance open needs a look at the train command.

Cards come from `training_card`, which keys the start position for a side with e2-e4 and applies `review` with grade 5 at a fixed date the given number of times. Fixing the date keeps the captured schedules the same on every run.

I need three routines. The first answer creates the table and saves a card, with no setup. A second answer has setup that saves a card after one right answer and asserts the step succeeded, then an action that saves the three-answer schedule over it. A drop has setup that saves a card and an action that removes it by position key. The two routines with setup use the same trailing field values, including `Routine::Then::kGoesOn`. I still need to confirm what those fields mean where `Routine` is declared.

The test should then show that after a fault at any point, the card lines match either the state before the write or the state after it, and that GAMES.TRX reports no index problems. The existing games and notes checks should keep passing unchanged.